When a device has not been checked, its editor page still shows a zero on the LCD readouts, "OFF" (or "ВЫКЛ") on the relay labels, blank or space on the lamp labels, and a zeroed timer on the cleaning countdown. All of these look like real readings. The unchecked state should show a clear "no reading" instead, so a technician cannot confuse a device that was never polled with one that is actually idle. The tests should expect this.

The current test for the QL7222P2-style page is named uncheckedDeviceShowsZeros. It sets tags to real values on an unchecked bench, calls showDeviceState, and expects lcd_pH_Value_11 to read 0.0, lbRele1State to equal kOff and lbLD1State to be a single space. So the page is expected to paint neutral-looking values. The same pattern appears on the sibling pages for the sdw8401, sdw8402, sdw8412c, nvt6322pi and ql7231v2 models. I am moving the editors to a shared "no reading" presentation. The test should then ask for a blank LCD and for the shared placeholder text, not for a hard-coded OFF string. That way the expectation follows whatever editors/livedisplay defines and is not tied to a language or to styling.

For the LCD I use a helper, lcdIsBlank, from support/pageinspect.h. A blank LCD can't be told apart from one showing zero by checking value(), so the helper does that check. The relay and lamp labels should both equal LiveReading::noneText(). lbErrorCode stays a single space, because an error code has no reading to mark as missing. I rename the test to uncheckedDeviceShowsNoReading. The other model tests get the same update, including the timer labels and the output-current fields, which should now be empty.